When a pilot file cannot be read, the error gives only the bare reason, such as "No such file or directory", "Is a directory", "Invalid argument" or "pilot file exceeds 64 MiB". It does not say which file failed. Every such failure should name the file's path in front of the reason, so users know which file to look at.

Today Pilot::inspect_load calls core::read_bounded on the path with max_pilot_file_bytes and the message "pilot file exceeds 64 MiB". Whatever it throws goes straight up as a bare system message or size message. The caller is left with "Is a directory" and no way to tell which file it meant. The same gap shows up wherever files are read: the legacy import, the slot backup read in Host::write_pilot, and the config reader. So I want one shared helper in core/file_context.hpp, core::with_path. It runs the read and, on a core::Error, prefixes the path. That is better than threading the path into read_bounded's message by hand at each call site. The size check in read_bounded happens inside the wrapped call, so the size message gets the prefix as well.

Only read failures are wrapped. Parse errors from inspect_text stay as they are, so "expected value at line 1 column 2" still has no path. The pilot test should pin down four exact strings, each in the form path + ": " + reason: the absent file, the directory, the fifo, and the oversized sparse file. The exactly-64-MiB case should then still reach parsing with its unprefixed message.